The test-only entry points for fetching the CA and testing a connection under a shorter time limit always read the real steady clock. Tests that need the limit to pass at one exact moment, such as right after the handshake, cannot arrange that. They need to control when the limit passes, while the product keeps its current behaviour.

Right now fetch_ca_within and test_connection_within build a TimeLimit that fixes its deadline from std::chrono::steady_clock::now() and reads the same clock in remaining(). A test that wants the limit to pass at a chosen point, for instance after the client has its 1-RTT keys but before the close has drained, has to race real time. The existing held-run test does this by stalling the runtime's thread through a UDP relay, which is fragile and needs machinery just to stage one moment. I would rather let TimeLimit take its clock as a std::function that returns a steady_clock time_point, and have both _within functions pass it through. Setting the default to steady_clock::now keeps every product caller unchanged.

The clock is read twice: once in the constructor for deadline_, and again in every remaining() call. So clock_ has to be declared before deadline_, because members are initialised in declaration order. A test clock also has to give a sensible start value when the limit is built. The test_connection declaration gets the same parameter as fetch_ca's. Tests should then check that the step comes back as timed out exactly when the injected clock passes the deadline, and that it still closes what it opened.